The Rotate button in the main window does nothing: on_rotateBtn_clicked is an empty placeholder. Users need to rotate the current video from the main window, with the library updating to follow the turned file. Closing the main window should also end any rotation in progress without damaging the video.

Today on_rotateBtn_clicked is an empty stub, and the comment above it says rotation waits on its own window. I am adding that window as a CRotate held in a QPointer rotateDialog. Its slots (showRotateDlg, rotateVideo) and helpers (rotateWindowClosed, deleteRotateDlg, showThumbnailWhenWritten) are declared in the header. So the stub and its comment go, and the button probably connects to showRotateDlg elsewhere; that wiring still needs a check. Rotating changes the video, so applied watermarks likely have to be dropped first. I am pulling the check out of confirmDroppingWatermarks into confirmRemovingWatermarks. That function returns true when no watermarks are applied or the replace question gets Yes, so rotation can ask the same question without touching tile selection.

In closeEvent I call deleteRotateDlg after the preview closes, so a running rotation stops and the video stays as it was. Edge cases are the rotatePending window (the 500 ms after the button), closing during it, and thumbnails that ffmpeg has not written yet. A test should check the following: declining the question leaves the video untouched. Closing mid-rotation leaves the file unchanged. The tiles show the new thumbnail afterwards.